Inquiry lists opened from a record window, such as "the list of this customer", show the whole register, only sorted by the customer's code and selected on its first row. The user still scrolls through every other customer's rows. Such a list should show only that code's rows and say in its title whose rows they are.

Today WindowRec carries nothing that limits a list. List windows of kinds 1 and 2 keep registerCount, the record count plus one, and read rows by position in the current column's index. Because there is no filter, the inquiry button can only sort by the index whose first part is the code and select the first matching row. I want a per-window state that records whether the filter is on, the code, a label for the title, and where the code's rows sit in the index: first, 1-based, and count. Keeping it in WindowRec means it starts off at allocation, since a zeroed record means unfiltered. The code and label are PStrings, so the struct stays trivially copyable and the static_assert still holds.

An index range can go stale because rows are added or deleted, so first and count must be taken anew before rows are read rather than trusted. Sorting by a column whose index does not begin with the filtered field would scatter the rows, so SetWindowStateWord has to refuse that column and say why. Row totals, position mapping and finds then go through the filter, and the title gets the "for" suffix. Tests should pin down the following:
- a filtered list shows exactly the code's rows after records are inserted;
- a find key before the range lands on its first row;
- a column with another index is refused.